The artwork generator checks every 1x JPEG against a loose 70000-byte ceiling and lets each 2x picture grow to four times that. The real limit is the program's largest JPEG, 68070 bytes, which the pages test should enforce too. Every picture is encoded at one fixed quality, so a picture full of fine text and edges, such as the dialog collage, cannot meet the tighter ceiling. The tool should hold every JPEG to the true limit and give 2x pictures a budget of their own. A dense picture should be able to use a lower quality and still fit.

Today the generator compares each 1x JPEG's file size against maxJpegBytes, which is 70000. It flags a 2x file as too large when it exceeds 4 * maxJpegBytes. writeArtwork and writeHighDensity both go through encodeJpeg, which fixes quality at 90 with optimised writing off. So the only way to shrink a picture is to redraw it. The 70000 figure is also looser than the real ceiling, the program's largest JPEG at 68070 bytes, and the pages test checks against 70 * 1024, looser still.

I set maxJpegBytes to 68070 and give the 2x budget its own constant, maxDenseBytes at 280000. I don't derive it from four times the 1x figure, because that figure no longer stands for "four times the room". I turn on optimised Huffman coding in encodeJpeg. It still writes baseline sequential 2x2-subsampled JPEG, which the test already checks, and it saves bytes without touching pixels. For pictures that still don't fit, each Artwork gets a quality field defaulting to 90, threaded through writeArtwork and writeHighDensity. The collage in Form66 drops to 88, the highest quality at which it fits, per my plan. The 2x JPEG uses the same quality as the 1x picture, and the PNG-versus-JPEG choice compares against that JPEG.

A global lower quality would be the simpler alternative, but it degrades every picture to rescue one, so I keep it per picture. The duplicated onGraphPaper helpers in the scene files move into one shared declaration while I'm touching this. The pages test should assert the 68070 ceiling along with the baseline markers. Every catalogue entry needs re-rendering to confirm nothing reports TOO LARGE at 1x or 2x.